The dialog sources and their tests do not follow one consistent layout. Switch statements put several case bodies on a single line, and some lines run past the column limit the rest of the project keeps. Include blocks in the tests are also out of order. Please bring these files into the project's standard formatting so diffs stay clean and reviews are easier. Behaviour must not change.

In ScriptedDialogs::Message, the switch that picks the cautious answer puts each case label except OkCancel, its assignment and its break on one line. Ok maps to Ok, OkCancel and YesNoCancel both map to Cancel, and YesNo maps to No. The sum in left_over spans two lines but wraps at a point that leaves the first line over the width the rest of the code respects. The other dialog sources have the same one-line case style, and the test file has unsorted includes and long EXPECT_EQ lines. So the fix is one formatting pass over all of these files, not hand edits to single spots.

I am only moving tokens. Each case gets its body and break on separate lines, with the same mappings and the same fall-through from OkCancel into YesNoCancel. left_over still sums answers_, files_, folders_, inputs_, dialog_scripts_ and menu_scripts_, and only the line break moves. No test needs to change its meaning. The existing ScriptedDialogs tests, such as the No answer, the Cancel fallback and the unexpected count, should pass unchanged and confirm that nothing moved in behaviour.